Right-clicking a dropbox does nothing today: only the left button is accepted, and it opens the list. Owners want a right click to bring up their own context menu for the control, as other controls get. The open list should also be able to highlight an owner-chosen entry.

At present dropbox::press turns down anything that is not a left press, so a right click falls through. That probably happens partly because the button filter may not even pass right clicks to the control. The listener interface is gaining a menu_requested hook, and control now offers request_menu. So the dropbox only has to accept the right button in its filter and forward a right press without left to request_menu. It reports handled when the owner has a menu and declines otherwise, so owners without a menu behave as before. Knobs and sliders wait for the release before treating a right press as a menu click, because they drag with the right button. The dropbox has no drag, so asking straight on press is fine. The stepper gets the same treatment.

menu_settings also gains an optional marked callback, used only when set, that fills o.marked, so the open list can show the owner's current choice. Tests should cover three things: a right press calls the owner's menu hook with the point; the result is handled or decline depending on the hook's answer; and left presses still open the list.